Decoding a type 1 Tarvex-encoded sequence currently takes two separate calls, one for the read bases and one for the genomic bases. Each call builds a fresh RWCString. On a hot per-line path this costs time and allocations. We want both decodings in one pass, written into caller-owned std::string buffers that keep their capacity and can be reused line after line.

Right now soDecodeTarvexBasesToRead and soDecodeTarvexBasesToGenomic each hold their own static decodingTables. Each goes through soDecode on an RWCString and returns a new RWCString, so getting both views means two traversals and two allocations. The surrounding pair-line parsing is moving to string_views and reused buffers, so the remaining cost is probably this one.

I'll add a function that takes a pointer and a length, resizes two std::string outputs, and fills both from one loop. It looks up each byte, cast to unsigned char, in acTable[1] of read and genomic tables built the same way as the existing ones. That fixes the function to type 1 and skips the check that a type other than 1 or 2 is an InputDataError. I should still check whether acTable[2] ever differs. Whether unknown bytes pass through unchanged depends on how decodingTables fills its table. A test should compare the output with both existing functions over every byte value, including empty input.